When a service job asks for input while output is only being read through ReadOutput, the job does not reliably get the end of input and fail. ReadOutput should wait at most one second per call and answer an input request with end of input, so callers stay responsive.

ReadOutput builds its query by adding info_svc_timeout and then the bytes 1, 0, 0, 0, before asking for stdin and to-EOF output. That encodes the seconds as a bare 4-byte value right after the tag. The server probably reads each send item as a tag, then a 2-byte length, then the value. If so, it would take 1, 0 as the length and read the rest of the buffer out of step, after the empty-line stdin answer that precedes the timeout. That would explain why a job waiting on stdin is never cleanly told that input has ended. The fix is to write a length of 4 as two bytes, then 1, 0, 0, 0, and to add a comment on the layout. The stdin answer keeps its existing form of 62, 0, 0, which already carries a 2-byte length, so the timeout is the only item to correct.

The unit test that records the query send items needs its expected timeout bytes updated to match. A test against a real server should also pin the behaviour down. It starts a restore from stdin, calls only ReadOutput, and expects an error within ten reads. Afterwards it detaches if the service is still active, so a failure does not leak the attachment.